The exact all-pairs loop picks up a kernel's fast row evaluation only when that kernel's RowBlocks specialisation happens to be visible where the loop is instantiated. When it isn't, the search silently falls back to the per-pair path, and only a static_assert warns about it. The HNSW index reaches kernels through a separate mechanism of its own. I want each kernel to state its prepared views for both searches in one place, so the fast path can't be lost because of include order.

Right now for_all_pairs uses RowBlocks<T, D>, which is a class template in core/exact/row_blocks.hpp. Tanimoto specialises it in tanimoto_rows.hpp for BitFingerprint and RealFingerprint. The loop also carries a static_assert that fires when the kernel claims HasRowBlocks but the specialisation resolves to the per-pair fallback. That is exactly the hazard: the specialisation only takes effect in a translation unit that saw it. The HNSW state has the same shape through PairDistance<T, D> in pair_distance.hpp. I considered keeping the specialisation and strengthening the assert, but that only reports the problem. The cleaner fix is a single PreparedItems<T, D> trait per kernel that names its view classes, TanimotoBitRowBlocks, TanimotoRealRowBlocks and TanimotoBitPairs, plus PlainPairs for real fingerprints. The trait's Tanimoto specialisations are at the end of tanimoto.hpp, and the flag that replaces kHasRowBlocks is now kPreparesItems.

In this file I switch the include to core/prepared_items.hpp and use RowBlocksOf<T, D> in both row_block_count and for_all_pairs. The static_assert goes away, since its check of a specialisation against the fallback no longer applies the same way. The Tanimoto source renames its member definitions, and HNSWState moves to PairsOf. I still need to check that kernels without kPreparesItems resolve to the per-pair views and that row_block_count still matches the loop's block count. Tests should confirm that Tanimoto distances stay bit-identical to Tanimoto::call for packed, mixed-length and real inputs, and that the block count matches for row counts that are and aren't multiples of kRowsPerBlock.